The buffered file writer, the little-endian byte helpers and the picture codecs should form a standalone raster layer that other tools can reuse. Today the writer itself knows how our archive entries are scrambled, and the codecs live under play code, which ties generic output to one file format. Move them to their own layer without changing a single byte of any file we write.

Today `OutputFile::WriteScrambled` copies data into the writer's buffer in chunks of at most `kBufferBytes` (1 << 20) and runs `ScrambleBytes` on each chunk in place, flushing whenever the buffer fills. That forces output_file to include entry_coding.h, so the writer cannot move to a raster layer without pulling the archive format in with it. I plan to give `OutputFile` a format-neutral way to encode buffered bytes through a caller-supplied transform, and to move `WriteScrambled` into entry_coding as a free function that passes a lambda calling `ScrambleBytes`. The lambda captures `key` by reference, which matters. `WriteBitmapEntry` scrambles the 54-byte header and then each bottom-up row, or the whole image in one call, all with one running key. That key has to keep advancing across calls and across buffer flushes, exactly as it did before. The old early return on a closed or failed file should probably carry over into the new hook.

Every includer of byte_io.h, output_file.h and picture_codecs.h needs its path updated to raster/. pieces.h moves to jigsaw/. In this file, app/folders.h gives way to ui/product.h, which probably supplies whatever it drew from folders. This still needs a look so the build does not quietly depend on something else. Tests should confirm byte-for-byte identical output for rotating and plain entries, and for bitmaps both with packed 3-byte rows and with padded or 4-byte-per-pixel sources. They should also cover a payload larger than the buffer, so that key continuity across a flush is pinned down.